The standard mini game used in tests has no levels. Its folder has no INITGAME level files, so the level index comes out empty, and code that loads a level and builds its world from cameras, boxes, triggers, way points, figures and items has nothing realistic to run on. The standard mini game should include a small, fixed set of levels that covers these record kinds. Each level and its key objects should have a documented name that tests can refer to. Level loading can then be tested the same way as scripts, rooms and music already are.

Today MiniGame holds scripts, figure data, rooms keyed by camera, INSTALL.OPT, the music archive and extra files. writeTo puts each present part into the temporary folder. Nothing writes INITGAME, and the level index test in GameResources checks that the list of levels is empty. World can only be tested on hand-made files, and only if each test assembles its own IFF. The LevelFileWriter support and its record helpers (figrRecord, physRecord, imagRecord, waypRecord, itemRecord) now give me the byte layouts, so the mini game can finally ship levels of its own.

A level is a named file, and a game has several of them. So I'm storing levels the way rooms are stored: a map from name to bytes, written as INITGAME/<name>.IFF. A single optional would not fit, because a test may want to drop one level or add a broken one. I'm adding two static builders. titleLevel holds one of each record kind and two figures. cellarLevel is a deliberately sparse second level, so tests can switch levels and count them. The names TITLE, CELLAR, GUARD and RAT become constants next to room and figure, so tests never spell them out. The header comment documents the coordinates, flags and cameras of TITLE's box, trigger, way point and figures, because tests will assert on them.

The figures need care. HERO1 is the interesting one: no gravity (flags 0), a rotation matrix for facing 90 degrees, HALL as its view camera, an AI name, and hit points in the first local. GUARD keeps the defaults: gravity on and the identity matrix, so it faces 0 degrees. This gives tests a default figure to compare against the non-default one. RAT sets only its hit points.

standard() has to fill both entries. Once it does, the GameResources level index test must expect two levels and find CELLAR. The spoiled-folder case in that test writes BAD.IFF next to the standard levels, so I probably need to check that it still fails as intended. The other tests that build the standard game should get a look too, in case one of them assumed INITGAME was empty.